When a worksheet part inside an .xlsx file has bytes that do not match its stored checksum, the big-sheet reader should not pass the rows off as a sound read. The reader should still hand over every row it managed to inflate, then fail with a DataError saying the part "is damaged". That way, callers who stream large sheets learn of corruption instead of silently trusting the data. A test should pin this behaviour down.

The big-sheet reader inflates a worksheet part on a separate thread and streams rows to the caller. The existing test already covers truncated or malformed tails and checks that the reader stops early or fails after its good rows. It does not yet cover a part whose decompressed bytes are intact XML but whose CRC does not match. The worry is that the inflating thread only learns of the mismatch when it reaches the end of the stream. If that error is not carried back to the consumer, next() would just return false and the damage would pass unnoticed. Whether the thread already forwards that error, and with which message, still needs a look in the reader.

To test this, I build a real workbook and overwrite sheet1.xml with libzip using the same sheet-plus-end XML as the other cases. Then I flip one bit of the CRC in both the central directory record and the local header, so both copies agree and only the data check fails. The offsets come from the fixed zip layout: the CRC sits 16 bytes into the 46-byte central record and 14 bytes into the 30-byte local header. rfind locates the central entry and find the local one. The test must confirm that all kRows rows are read before the DataError, and that the message contains "is damaged". If the loop ends without an exception, that is recorded as a failure.